The test suites that talk to the tests' web server, and those that check how the launch recorder was started, each carry their own copies of small helpers. These helpers locate the served folder from the environment, publish a file with an optional misbehaviour rule, wait for and read the launch recorder's record, and check whether a registry value exists. The copies are starting to drift, and new suites would have to copy them again. The shared test harness should offer these as ordinary functions so that every suite uses one definition and reports failures the same way.

Right now the download tests read QM_BENCH_WWW in SetUp and keep it in a served member. They and the first-stage update fixture each define a Serve member that writes the body, then writes or deletes a ".misbehave" rule file beside it. The first-stage file also has a local ReadLaunch that waits up to 20000 ms until the recorder's ".launch" record holds at least three newlines, then splits it into a vector of lines. A complement routine and an uninstall root constant sit in that same file. None of this is specific to one suite.

I'll move these into the harness next to the other file and registry helpers. The copies assert inside themselves with ASSERT_TRUE, and that only works in a function that returns void. Free functions in the harness should instead return bool, and callers wrap them in ASSERT_TRUE(harness::Serve(...)). That keeps the failure at the call site, which reads better anyway. Serve gets a default empty rule. It returns false when no folder is served, and an empty rule means the rule file is deleted, so a leftover rule from an earlier case does not leak into the next one. ServedFolder returns "" when the variable is unset, so the download fixture's precondition becomes a check that ServedFolder is not "". For the launch record, a struct with commandLine, folder and show is clearer than a vector of lines indexed by position. The three-newline completeness test and the 20000 ms bound stay the same. RegValueExists is a thin wrapper over RegReadValue that ignores the value's type, which the product registry checks probably want. I also need cstdlib for getenv.

While I'm in ReadFileTimes I'll pull the share flags into a named local so the CreateFileA call fits, with no change in behaviour.

The callers need updating. The first-stage and download fixtures drop their members and includes, and the complement and registry bits probably move to their own headers. Any remaining users of the vector form of ReadLaunch need a look. The existing download and first-stage tests already cover Serve with and without rules and the reading of launch records. They should pass unchanged apart from the call sites, and that is what pins the moved behaviour down.